The dense-output layer, rkv::DenseOutput, works only over a single-precision rkv::Integrator. Its output points, event functions, event records and its own arguments are all float. A user who integrates with rkv::DoubleIntegrator cannot get values between steps or locate sign changes of event functions without narrowing to float, which throws away the precision they chose. What is wanted is the same layer over a DoubleIntegrator, with reals, events and records in double. It should follow the same IDO protocol and report its errors under the same name. The existing float DenseOutput must keep working unchanged.

Today DenseOutput::Impl is built from an Integrator. It reaches the ode::Instance through instance_pointer and keeps the shared anchor so it can follow moves of the integrator. It attaches an ode::AcceptObserver only for calls that have events or outstanding output points, and it drives an ode::Tracker. Everything in it is spelled in float: the saved output list, complete_xend, solver_x, the check_output bounds, the x kept across the IDO = 3 close, and the NaN record returned for an out-of-range event index.

The engine underneath is being made generic. The tracker becomes BasicTracker<Real>, `between` becomes a template, and the ulp counting becomes a template over RealFormat. So the dense layer is the piece still pinned to float. There is no separate double algorithm to write; the float one just needs to be spelled in terms of Real.

One option is a hand-written DoubleDenseOutput that duplicates this file with double. That would copy the subtle parts twice: the repeat_end handling after IDO = 7, the terminal-event bookkeeping, and the busy flag and attach guard. Instead I template the class as BasicDenseOutput<Real> and turn Attached into a template too. Impl gains aliases for BasicInstance<Real> and BasicStepView<Real>. Because the definitions stay in this .cpp, I explicitly instantiate BasicDenseOutput<float> and BasicDenseOutput<double> at the end of the file. The header then names the float instantiation DenseOutput and the double one DoubleDenseOutput. Existing users keep writing DenseOutput, and the new type is the one users must name.

Several details need care. The default values `0.0f` become plain `0`, so they convert to either type. The kNone sentinel takes `std::numeric_limits<Real>::quiet_NaN()`, so the double record really holds a double NaN. The destructor's abort message currently says "rkv::DenseOutput". I want it to name the type the user actually wrote, so it picks "DenseOutput" or "DoubleDenseOutput" by `std::is_same_v<Real, float>`, which needs `<type_traits>`. That means switching from fputs to fprintf. The error-stack name stays kDenseName for both, and set_events still takes the same EventSettings. EventSettings has no Real in it, but whether its tolerances make sense for double probably needs a look in the tracker. The anonymous-namespace helpers, refuse and settings_usable, take no reals and need no change.

Other pieces have to line up with this. Probably instance_pointer, integrator_call_held, the anchor, BasicEvent, BasicEventHit, BasicAcceptObserver and BasicInstance already carry the Real parameter, since the template needs all of them; I still need to confirm that each has overloads or templates for both Real types. The header's comments and declarations change with the class, and the aliases go in after the class.

For tests, first check that the float path behaves exactly as before: output points, events, the IDO = 7 and repeat-XEND sequence, and a terminal event followed by IDO = 3, which shows the solver its own x and returns the event's x. Then run the same scenarios through DoubleDenseOutput with tolerances tight enough that float would fail. Event locations should agree to double precision, outputs that lie outside the interval or are out of order should be refused with the same reports, and event(i) out of range should return index 0 with a NaN x. A test of destroying the object mid-call could check that the abort message names DoubleDenseOutput.